When the notification options dialog opens for a rule that has never been saved, the "last days" spin control shows a day count below the allowed range. The dialog should show a valid starting value of at least one day instead.

In OnInitDialog I attach days_ to IDC_NOT_DAYS_SPIN with a range of 1 to kMaxDays, and then pass rule_.lastDays straight into SetValue. A rule that has never been stored probably still carries a default lastDays of zero. That puts a value below the spin's own minimum into the control at startup, so the user sees an invalid count. It may also be read back and saved unchanged if the user never touches the field.

I want to clamp at the point of display rather than change the rule's default. A fresh rule may legitimately be recognised elsewhere by having no day count, and changing the default could affect that logic. I still need to check how that default is used. For this fix I only lift values below 1 up to 1 and leave the upper end alone, although the attach's range of 1 to kMaxDays does not cap the value passed to SetValue. A test should open the dialog with lastDays at 0 and at a negative value and expect 1. It should also confirm that an in-range stored value, such as 5, is shown unchanged.